The emulated kernel and simulated devices guard their shared state with plain host mutexes. These give no priority inheritance. A thread running a low emulated level that holds one of these locks can stall a higher-level thread waiting on it. That is priority inversion, and it breaks the machine's level ordering. Every such lock should lend its waiter's priority to its holder.

Right now Pool::Impl::lock is a plain std::mutex, and so are the locks in PoolSlabs, PoolArena, Process, Kernel, IoManager, PnpManager, the bus, the Kova device, the scheduler and others. The host side already has host_make_priority_inheriting(std::mutex&), which re-initialises the native pthread mutex with PTHREAD_PRIO_INHERIT. Calling it from each owner's constructor would be easy to forget, and it is awkward for aggregate members like Pool::Impl::lock. So I'll give it a constructor of its own: a small type, kern::LendingMutex, that derives from std::mutex and calls host_make_priority_inheriting(*this).

Because it is still a std::mutex, lock_guard and unique_lock keep working. A condition_variable also still accepts a unique_lock<std::mutex> on it. So in this file only the include and the member type change. The cost is the accepted re-init of a mutex that is already constructed. A test should check that the native handle reports PTHREAD_PRIO_INHERIT, and that ordinary locking still behaves.